When the "Mail sender" setting holds something that is not an e-mail address, sending is attempted anyway and fails in an unclear way. The send should be refused beforehand with a plain message that names the bad value and says which setting to mend, as an empty sender already is.

Today `problem()` in the SMTP sender refuses a send only when there is no server, when `config.sender` trims to empty, or when there are no recipients. A sender such as a bare name passes every check and goes on to the SMTP exchange, where it probably fails with a server or libcurl error that gives no hint about the setting. I want one more check right after the empty-sender one. It should reuse `MimeMessage::isAddress` rather than a new regular expression here, so that sending and message building agree on what an address is. It also needs the `MimeMessage.h` include. The text quotes the trimmed value and ends with the same `where` suffix as the empty case.

Drafts are a separate matter. Writing a draft should not fail over this, so `MailService::writeDraft` clears a non-address `from` and keeps the message, leaving the sender to the mail program. The header comment on `problem()` needs to mention the new reason. A test should check that a non-address sender yields the new message and that a valid one still reaches the recipient check.